The Find Game Folder window shows, for each found game, where it was found ("Lutris prefix ~/Games/x", "Wine prefix ~/.wine", "registry"), the places the search looked in, and the places it could not read ("~/x: permission denied"). The search code builds all of this as finished English sentences, so the window cannot show them in the player's language. The search should report what kind of place it is, or why reading failed, and the window should do the wording through its normal translations. What the player sees in English should stay the same.

Today `FoundGame::place`, `SearchReport::looked` and `SearchReport::skipped` are plain `std::string`s that the platform search fills with English text. `FindGameDialog` passes them through `text()`, which only makes them visible. The `findGameDialog` test mirrors that: each "found" row is "folder|place", with the place as a ready sentence. Looked places are "place N", and a stopped search skips "~/x: permission denied". Translation has to happen where `tr()` exists, which is the window and not the Qt-free search code. So the report carries a `Place` (a kind enum plus a `where`) and an `Unread` (a `where` plus a `why`), and `placeText` and `unreadText` in the dialog word them. The search only swaps its string prefixes for kinds, as `LinuxSearch::run` does with `Place::Kind`.

In this test I change the row format to "folder|kind|where" and read the middle section as an int cast to `Place::Kind`. Kind 2 is LutrisPrefix and 6 is Steam, so the second game becomes a Steam game with compatdata 12 instead of a second Wine prefix. That covers the one kind whose wording wraps `where` in parentheses. Only the folder part gets `~` replaced with drive C:. The `where` keeps its literal "~/Games/x", because a place shows the home as "~". Looked places become Folder kinds whose `where` is "place i", so the "Looked in place 0, place 1…" line must come out unchanged. That holds only if Folder falls through to the bare `where`. The skipped entry becomes `{"~/x", Unread::Why::Denied}`.

The test should also check the place column, not just the folder and its tooltip. Row 0 has to start with "Lutris prefix ~/" and row 1 with "Steam (compatdata 12)". This assumes the list keeps the report's order, which the existing marking by row already relies on. The posix search tests need their own English rendering of `Place` and `Unread` so that their expected strings stay as they are.